The McDonald–Kreitman analysis can only be run on a full Bio++ PolymorphismSequenceContainer. The dataset analysis and the other per-contig steps now work from a compact contig view, so each contig would have to be rebuilt as a container just for this step, which costs time and memory. The analysis should also accept the contig view directly. Its counts and stored results must match what the container path gives. Cases the container path rejects, such as an outgroup consensus of another alphabet or length, or one named like an ingroup row, must still fail with the same errors.

The current mcDonaldKreitmanAnalysis takes the ingroup container and the outgroup consensus. It builds the ingroup/outgroup row flags with mrv::mergedRows and calls the library input when that fails. It then builds mrv::CodonColumns from the container and the consensus and passes everything to analyseMergedSites. The library input is a lambda that produces the merged ingroup-plus-outgroup container, probably only when analyseMergedSites needs it. The view-based callers (analyseDataset, PairedSequenceContainer, PopulationDiversification) hold a ContigView. Handing them this function means rebuilding a container per contig, which undoes the reason for the view.

I'll add an overload that takes a const mrv::ContigView& and keeps the container version untouched. The library lambda stays lazy. Only when it is first called does it build the container from the view, wrap the consensus in a one-sequence outgroup container, and run mrv::mergeIngroupAndOutgroup. The fast path therefore never allocates Bio++ objects. The rows come straight from the view's ingroup_flags, plus a 0 for the consensus. For CodonColumns I use its raw-codes constructor rather than the container one. I lay the codes out site by site: each site's ingroup codes copied from ingroup.site(s), then the consensus code. The buffer is a Workspace lease from the engine, so it is reused across contigs.

The tricky part is keeping the errors the same without the container. The merge refuses a consensus whose alphabet type differs from the codon alphabet, or whose name matches a row. In either case I call library() first, so the merge raises its own error. The merge also refuses a consensus whose length differs from nb_sites, or whose alphabet differs from the view's alphabet. There I call library() too, and I don't fill the buffer. CodonColumns then gets zero sites, so an out-of-range read is impossible even if the merge somehow did not throw. I check the name clash with a linear scan of names(), which is enough for one name per contig.

A test should run both overloads on the same contigs and outgroup consensus, and compare every value stored in the ResultsWarehouse, with debug output on and off. It should also cover a consensus named like an ingroup row, one of the wrong length, and one of a non-codon alphabet, and check that both paths raise the same error. The new includes for algorithm and ContigView.h are needed. The callers that now pass a view, starting with analyseDataset, still need a look to confirm they call the new overload.